The table tool reads every climate and depth column in cm and writes Wmax, ETa and R in cm. Users whose data come in mm or m have to convert the values by hand first. They want to be able to give the input unit, either for the whole table or per column in the header as in "P [mm]", and also to choose the unit of the results.

Today the Options struct holds only the output path, the thread count, the decimal mark and the quiet flag. Nothing carries a unit. Both the input and the result columns are fixed to the model's cm. A per-column unit in the header is the most precise source, so I'd like that to win. A table-wide default still helps for plain headers, so I'm adding two strings, units and output_units. An empty string means the model's own unit. I'm keeping them as raw text here and leaving the parsing to the column-units code, unlike decimal, which is checked during parsing. That way a bad unit can be reported together with the column it applies to.

The file's header comment needs the two new options documented. The parser, the help text and ComputeRow and the output functions all have to take the units. Tests should pin down that header units override --units, that the cm and mm inputs produce identical results, that --output-units mm relabels the headers "Wmax [mm]" and "ETa [mm/a]", and that a unit of the wrong kind is refused.